Opening or recording a file takes a bare true/false for slow or fast media, and the meaning flips between calls: for Select, true means slow; for Create, true means fast. A swapped flag silently picks the wrong strategy. Callers should name the media kind instead.

Today `StorageContext::Select(path, bool)` takes a flag that means "slow", while `Create(..., bool)` takes one that means "fast". The tests show the strain. One place writes `Select(rig.path, !fast)`, another writes `Create(..., !options.slow)`, and a reader has to recall each polarity to know which strategy runs. Aligning the two flags, or renaming the parameters, would still leave a bool that a mistaken negation turns into the wrong strategy without any warning. A named media kind with `Slow` and `Fast` values makes every call read plainly. If it is a scoped enum, a leftover bool call should probably fail to compile rather than convert.

Both signatures change, and every caller moves with them: the test rigs, the fault runs, the marks and read-only tests, and probably the application code too. Each call has to be translated with care. `Select(..., true)` and `Create(..., false)` become Slow, and `Create(..., true)` becomes Fast. The existing tests should pass unchanged after translation, for example the check that a slow select still lands in `selectSlow`. That shows no call site flipped its meaning.